The rule for wrapping a frame player back to its loop frame at song end is written out twice: once in a frame player source and again in a test file. The rule that turns a render description into a GoogleTest-legal test name is also written out in more than one test. These copies can drift apart quietly. I want each rule written once and used from every place that needs it, with no change in behaviour or in the generated test names.

This test file has its own WrapToLoop. When the data is interleaved, it resets CurrentFrame to LoopFrame once CurrentFrame equals FrameCount. Otherwise CurrentFrame counts bytes, so the test is CurrentFrame / 16 == FrameCount, and the reset goes to 16 * LoopFrame. A player source holds the same body. If one copy changes and the other does not, the pass-by-pass fill in this test stops matching the real player, and the test stops meaning what it claims. I'm moving the function into the shared frame-player header, next to ReachedSongEnd, as an inline function. I'm updating that header's opening comment to match, and deleting both local copies.

The name generator for the PlanCase suite swaps every non-alphanumeric character for '_'. The render-lock test does the same with its own Identifier. I'm putting Identifier in the render_lock support library, declaring it in the header and including <cctype> for std::isalnum. Both suites then call it. The cast to unsigned char stays, so negative chars still behave. A test should confirm the generated names are byte-for-byte the same as before, for example "ym6-frames" still becoming ym6_frames.